Several test files each read a whole file into a string in their own way. One uses a local ReadAll built on base::ReadRegularFile with a 1024 cap. Others use ifstream with rdbuf or istreambuf_iterator, and some of those open the file without binary mode. Each copy sees the file slightly differently, and the settings store test drags a production file-reading helper into a test only to check what was written. I want every test to read file contents through one shared testing helper that returns the exact bytes, so comparisons mean the same thing everywhere.

In the settings store test, ReadAll wraps base::ReadRegularFile with base::OperatingSystem(), an empty string and 1024. That makes the test depend on the base/files.h include and on whatever that production routine does with its arguments, probably including a size limit and its own error handling. The assertions only need to know what bytes landed on disk after Save, in the ordinary file, in the symlink target under dotfiles, and in files that must stay untouched. Other tests do the same job with a local Bytes, ReadFile or Slurp, or with an inline ostringstream fed by rdbuf.

I'll put an inline FileBytes next to TempFolder in support/temp_folder.h. That header is already the shared testing_support home, and this file already includes it. The helper opens the file in binary mode and copies it through istreambuf_iterator, returning an empty string when the file can't be opened. I'm not keeping base::ReadRegularFile as the shared reader. That would pull production code and its limit into every test and make tests of that routine circular. After the move, base/files.h is no longer needed here, so the include and ReadAll both go.

Edge cases: the first test already guards with fs::exists before reading, so the missing-file case keeps comparing to "". The helper's empty string on failure would make the guard redundant, but I'll leave it as is. Reading dotfiles directly gets the bytes the link points to, which is what the link test needs. The error-case test checks that the bytes are unchanged, and binary mode matters there. The other callers (help viewer, addin, model file, rules golden, technology document, transcript runner) switch to the same helper, and the two that lack the include get it. The existing expectations stay as they are.